The sound tests that run the engine headless with an audio output file each read the recorded WAV on their own: they check the header, match the stated data size against what was written, and pull out the 16-bit stereo samples. The helpers for finding the first sounding frame and one channel's RMS live in one test file too. Other sound tests need the same reading and measuring, and copying it again invites drift. One shared, checked way to read the recording is wanted.

In PlayAndRecord the engine writes to `wav` with `--audio-out`. The test then loads the whole file and expects at least 44 bytes. It checks that the file starts with "RIFF" and reads the little-endian data size from bytes 40–43. It expects that size to equal the file size minus 44, then copies the rest into `o.samples` as interleaved int16. Below it sit FirstSound, which returns the frame (index / 2) of the first non-zero sample, and Rms, which measures one side over frames [from, to). None of this is specific to this file, so I want it in a shared test header under tests/sound that any recording test can include.

I'll make the reader return the sample vector directly, so PlayAndRecord becomes one assignment. The checks must stay non-fatal EXPECTs inside the helper, so a short or lying file still reports failure rather than aborting, and a short one yields an empty vector. The tests here still call FirstSound and Rms, so the shared header has to provide them with the same meaning, frames and not samples. The copy with memcpy assumes a little-endian host, as before. Rms divides by (to - from), so callers must still pass a non-empty range.

Once the reading moves out, I need to check which includes in this file are still used, probably the cstring and cmath ones. The trace file is still read with an ifstream, so that include stays. The existing tests should pass unchanged, and that is what shows the shared reader behaves the same as the inline code.